Finding a video or audio file in the scan results and selecting it does nothing useful. The preview area only shows its "click to preview" text, so there is no way to check that a song or clip is intact before recovering it. Cover-flow view is also missing: pressing its button just unchecks the button again. Selecting a found video or song should play a copy of it in the preview area, and a removable source should show copy progress. The partial-preview notice should appear while that setting is on. Cover flow should show a folder's pictures as slides.

Today `PreviewSelected` puts `PreviewGroup::Video` and `PreviewGroup::Audio` in the same case. That case calls `ShowClickToPreview()`, clears `g_bAutoSelection` and returns, so nothing ever reaches a player. The header holds `m_pPlayer` as a bare `void *`. The cover-flow part is only stubs. `OnCoverFlowViewClicked` sets `CoverFlowViewButton` back to unchecked, and `PressedSlideIndex` and `SelectFlowViewSlide` have empty bodies. There is also no way to get a slide's picture.

A media player needs a real file on disk, so each hand-off first writes a copy of the entry. How the copy is made depends on `PreviewRoadOf(g_pSelectedDrive)`. FAT, exFAT and NTFS volumes copy through their file-system extractors with the entry taken from `g_EntryById` under `g_ResultsLock`. A raw scan copies by sector range with `WriteRawMediaCopy`. A camera movie is saved as carved, and only when `bCameraMovieKind` lies between 1 and 8. Except for a camera movie saved as carved, the length is capped by `MediaCopyLength`, so a huge file is never copied whole just to preview it. On a removable source the copy should show progress. I'll treat the source as removable when the drive kind is `RemovableDisk`, or when it is a `Volume` whose type text contains "REMOVABLE", compared case-insensitively. On the raw road I drive `ExtractProgressBar` myself through a progress callback on the copy context. I raise `g_bExtracting` around the copy and call `processEvents` so the bar repaints.

The player should become a real `PlayerWindow` on `PlayerHostLabel`. I'll build it lazily on the first hand-off rather than in the constructor, so a scan that never touches media never creates one. Its back end comes from an injectable maker, so tests can record calls instead of playing sound. A `movieChosen` signal, connected directly, feeds it the copy's path.

Order matters here. I must stop the player before writing a new copy, because a copy can take the name of the file being played, as a camera movie's copy does. Audio copies go into `m_TemporaryMediaFiles` and are deleted at the next hand-off; I won't track video copies that way. For audio the player is made only after the copy is written; for video it is made before the copy.

While `g_bShowPartialPreviewNotice` is 1, a modal `QMessageDialog` is shown after a successful hand-off. I keep a pointer to it so tests can find it. `m_pPlayer->show()` runs even when no copy was made, which is fine because the player exists by then.

For cover flow this file should provide the slide picture. I copy the entry and choose the slide size, falling back to `CoverFlow->slideSize()` when none is given. I load folder and placeholder pictures for the screen factor, using a null image when the factor picks no picture set. Then I call `SlidePicture` and write any embedded result back. The button and slide-click behaviour probably move elsewhere, and that still needs a look.

The header needs `<functional>`, forward declarations of the player, back-end, notice and browser classes, and a typed `m_pPlayer`. Edge cases: a missing entry gives a null image or an empty path, and `ExtractMediaFile` on the raw road returns empty.

A test over a scanned FAT32 image should check four things. A selected song or video reaches a recording back end with bytes equal to the file up to the limit. The notice shows, and ticking its box turns it off. An audio copy is gone after the next hand-off. Slides follow row order.